When the program has nothing to do, its event pump still spins: every call that finds no waiting message produces another tick at once, so an idle window keeps a CPU core busy. The pump should instead sleep after a tick until the next thing is actually due. That includes a timed task, a frame that needs drawing, a task that asks to run on every pass, the window's own timer or hover notice, or a new window message. Every other event must still be followed by an immediate tick. A second instance's request to bring the window to the front must wake a sleeping pump right away.

Today GetEvent looks for something to hand out and, when nothing is waiting, falls through to Tick. The caller loops, so an idle program ticks back to back with no pause. TakeMessage checks the single-instance raise request first and then drains the window queue, sending sent messages to WindowProc. The loop that waits while the game is held sleeps for 1 ms at a time. Nothing ever blocks on the window, so the cost of being idle is a busy core.

I want to split the current body of GetEvent into a TakeEvent that only reports whether it found an event. GetEvent then decides whether to sleep. It sleeps only when the last event handed out was a tick, no sent message was handled on this pass, and it has not already waited once. A sent message may have raised a flag, so it has to be followed by a tick at once, just like any real event. After the sleep the pump looks once more and then ticks if nothing arrived, so a wait that ends early does no harm.

The length of the sleep comes from the earliest deadline. Work that is due on every pass gets the frame interval measured from the last tick. Judging by the expected waits, that interval is 12 ms. The task list and the window manager each give a delay given that every-pass figure, and the window adds its message delay for its timer and hover notice. I take the minimum of all of these. A zero means tick now with no sleep. The "not due" value of a task has to equal the wait-forever value so that an empty program blocks. A static_assert keeps the two values tied together.

The raise request is the awkward part. If I check it before reading the queue, a request whose wake-up was consumed along with the queue could sit unseen while the pump sleeps forever. So the check moves to after the queue is drained. A sleeping pump also has to be woken, which means the single instance has to watch for requests on its own thread and call the window's wake. That wiring in the platform setup still needs to be added and looked over. The game-held loop should probably wait on the window too, instead of polling every millisecond.

In the pump tests I want to pin down several things. First, the computed wait for each source on its own: nothing due, a task due in 30 ms, the same task 10 ms later, an every-pass task at 0, 5 and 20 ms after the tick, a plain task, an invalidated frame, a display that was not ready, the hover notice, the window timer, and the minimum of several sources. Each case should also check that the fake window actually sleeps for exactly that wait, and does not sleep at all for a zero. Second, a test should show that only a pass with nothing to do sleeps. After a key event or a sent activation message a tick follows with no wait, and a message posted during the sleep comes out as the next event.

Third, with a fake clock that the sleeps advance, an every-pass task should run once per frame interval. Fourth, the test should keep the single-instance rule, which means Build needs a switch for it. A second thread calls AskToRaise while the pump is blocked. The test then checks that the wait ended through the wake, with a generous timeout so a broken wake-up cannot hang the test. It also checks that the window was raised exactly once.